The load-more button at the foot of the table view is wired to its action through an anonymous inline closure. Because of that, the button's action carries no name and cannot be looked up, invoked or traced the way named screen actions are. It should be wired under a name, like the other screens being moved over, while a touch-up-inside on the button still asks the delegate to load more.

At present, `LoadMoreTableView::initWithFrame` makes a weak_ptr to itself. It then calls `buttonState_->addTarget` with `this` as the target key and a lambda that locks the weak pointer and calls `callDelegateToLoadMore` on touch-up-inside. That works, but the binding is opaque: nothing outside the lambda knows that the button maps to `callDelegateToLoadMore`. Other screens are getting the same treatment. Most gain a `registerActions` that calls `nameScreenActions` with `screenAction` entries, and their `addTarget` calls become `addScreenAction`, so I'm doing the same here for consistency. I'm not keeping the lambda and bolting a name on beside it, because then the name and the real behavior could drift apart.

I'll include the ScreenActions header. I'll add `LoadMoreTableView::registerActions`, which names the class "LoadMoreTableView" and maps "callDelegateToLoadMore" to the member function. In `initWithFrame` I'll call `addScreenAction` with the button, the shared self pointer from `self()`, the member function, and touch-up-inside. The old code held the view only weakly. I expect `addScreenAction` to do the same, but I still need to check that, so that the button doesn't keep its own table view alive. `registerActions` also has to be declared in the header and called from wherever registration runs, which needs a look too. A test should check that touch-up-inside on the state button still reaches the delegate's load-more callback once. It should also check that the named action resolves to the same call.